The feature-unit classes still identify their class-specific descriptor type and subtype through the older UAC1_FEATURE_UNIT and CS_INTERFACE_DESCRIPTOR names. Both FeatureUnit and FixedRangeFeatureUnit should use the project's USB audio naming for these values in every place they use them. Parsing behaviour and the stored unit type must stay exactly the same.

FixedRangeFeatureUnit uses the feature-unit subtype in three places. InitFromDescriptor passes it to InitFromDescriptorSequence. IsFeatureDescriptor checks byte 1 against CS_INTERFACE_DESCRIPTOR and byte 2 against UAC1_FEATURE_UNIT. Init stores it in m_lType. FeatureUnit has the same three uses. I want all of them to switch to USB_AUDIO_CS_INTERFACE and USB_AUDIO_AC_FEATURE_UNIT so the unit code speaks the same vocabulary as the rest of the audio descriptor handling. UAC1_FEATURE_UNIT_MIN_LENGTH isn't a type code, and it stays as the length bound in both the InitFromDescriptor guard and IsFeatureDescriptor. I'm not aliasing the old names locally. Doing the rename in both classes together keeps their matching checks identical.

This is only behaviour-neutral if the new constants have the same numeric values as the old ones. I still need to check their definitions. If the values differed, IsFeatureDescriptor would start rejecting valid descriptors, and m_lType would no longer match what callers compare it against. Those callers probably compare against the type constant, so they may need the same rename. I'll grep for any other users of the old names before retiring them. A test should give a well-formed feature-unit descriptor and check that IsFeatureDescriptor accepts it and that m_lType equals USB_AUDIO_AC_FEATURE_UNIT after Init. It should also check that a wrong subtype, and a descriptor shorter than the minimum length, are still rejected.